An in-line booster job handles only one booster. With two or more booster nodes on a profile, only one is sized: the job's head, brake horsepower and motor cover that one, and nothing reports each booster's pump. A booster that adds no head is refused only in some cases. Set-pressure stations that are not booster nodes are still taken for boosters. Every booster a pass runs through should be sized, top first, and reported with its own head, water hp, brake hp and motor. The job should carry the sum. A booster that adds no head should refuse the run and be named.

Today the header declares a single SizeBooster(TSta**), and BoosterIndex is described as the index of "the" in-line booster. The motor helpers MotorSizeFor and SizePumpMotor live in this header and write the job's WHP, BHP and MotorSize straight into Tul, so only one pump result can exist per run. The IsBooster test in the implementation also falls back to any set-pressure station when no node is typed as a booster. That is why a reducer row still carrying 20 psi, or a plain node with a pressure, can act as a lift.

I'll move the motor sizing out to a pump-results header that the tests and the detail report include too, so each booster can get its own record. In its place I'll add SizeBoosters, which walks every booster top first and adds its share into the job. RefusedForNoHead names the first booster whose set pressure gives an outlet grade at or below the energy grade arriving at it, using the same velocity head. BoosterIndex now means the last booster a pass reached, which is the one whose pressure is to be found when the pass stopped. I'm keeping one -1 rerun loop rather than per-booster state, because the passes already stop at the booster to be found. Boosters are keyed on NodeType alone, and an unset pressure gets its own error. Reducers told they are set too low would be warned again on every backward pass, so a set of told reducers, cleared at the start of each run, dedupes that warning.

Tests should pin down several things. With two boosters found at -1, each pump line should show its own head (20.77 and 30.07 ft) and the job should total 50.84 ft. An upper booster given 5 psi that adds no head should be refused even though the lower one is found. A plain node whose row still holds 20 psi should run as plain.